When a library index file such as Samples or Presets opens but holds no readable tree (garbage text, or a count that cannot be real), the library leaves the broken file on disk untouched from then on. It should write such index files again from the tree held in memory, while a settings file that holds no tree stays as it was.

The library currently treats every file it could not read as off-limits for writing. In the corrupt-file test, the Samples file contains "not a tree", Presets contains only a huge count, and Settings contains "not a tree either". All three are kept byte for byte, and only Tracks is written. The idea was probably to avoid overwriting anything the user might want back. For the index files that protection gets in the way: the manager still builds its Samples and Presets trees in memory, but the broken files never heal. I will separate index files from the settings file. An index file that opened but yielded no tree gets the memory copy on the next save. Settings may hold state that cannot be rebuilt, so it keeps its current rule. Where the skip flag is set and checked in the manager still needs a look.

The Presets case matters because the file opens and its header reads, but the claimed size cannot be satisfied, so the result is still no tree. The test should check that readTreeFromFile on Samples and Presets gives trees of type "Samples" and "Presets". It should also check that Settings still holds its original text and that Tracks ends up with two children.